The game's turn state is changed from too many places. The flows for computer moves, exchanges, turns and board drops each write the phase, the side to move, the move number, the moves-locked flag and the saved flag directly, in slightly different combinations. Nothing ensures that these fields move together, and ending a game is spelled out by hand in more than one place. I want these state transitions to go through one owner, so every flow changes turn and save state the same way. This keeps the fields consistent and makes the rules testable in one spot.

Today ComputerMoveFlow reaches straight into state_. ComputerMove clears state_.Saving.GameSaved. RecordOpening and RecordMove assign state_.Turn.SideToMove to the local side. RecordMove and RecordTender set the phase through context_.SetPhase. HandOver clears state_.Turn.MovesLocked twice and bumps state_.Turn.MoveNumber with += 1. The other flows do the same. TurnFlow::EndGame and the computer branch of Resign each set Type to Review, set the phase to GameOver and lock moves, but in different orders and in separate statements. This scattering is the real problem. Any invariant, such as "game over implies moves locked", lives only by convention, and each new flow has to remember it.

I'm routing every one of these writes through a keeper object on the context, context_.Keeper. Its small verbs mirror what the flows mean: SetPhase, HandTurnTo, LockMoves, CountHalfMove, SetMoveNumber, MarkChanged and EndGame. One alternative is to extend context_.SetPhase into a grab-bag, since the flows already call it for the phase. But context_ also drives controls, prompts and drawing. Piling turn bookkeeping onto it would keep the state mixed with UI. A dedicated keeper gives one place to hold the rules and to test them without a board. In this file the change is mechanical, one call replacing one write. I keep reads such as state_.Turn.MoveNumber > 3 and state_.Turn.LocalSide as they are, because only mutation moves behind the keeper.

The order of calls matters. In HandOver, CountHalfMove must still run before ShowRowNumbers and before the MoveNumber > 3 check, so the check sees the incremented value. In RecordOpening, HandTurnTo still comes before ApplyComputerTurn, which is where the side was assigned before. Whether the keeper's SetPhase does exactly what context_.SetPhase did needs a look. If context_.SetPhase also refreshed controls or labels, that work has to survive somewhere, or callers will lose it. HandOver's redundant second LockMoves(false) I leave in place. Removing it is a separate cleanup.

The other flows change in the same pass: ExchangeFlow, TurnFlow and BoardDropFlow. In TurnFlow, EndGame and the computer branch of Resign collapse into Keeper.EndGame. Undo uses SetMoveNumber(r + 1) where it previously assigned directly. Every remaining direct write to Turn fields or Saving.GameSaved elsewhere in the project probably needs the same treatment, so I should search for them. The keeper itself needs adding to the context.

Tests should pin down the keeper's behaviour. EndGame leaves Type as Review, phase as GameOver and moves locked. CountHalfMove increments by one. MarkChanged clears GameSaved. HandTurnTo sets SideToMove. For the computer flow, a test should confirm that after HandOver the move number has advanced and moves are unlocked. It should also confirm that the "It is now your move" prompt still appears only once the move number exceeds 3 and no win has ended the game.